The room window's today page never actually appears. The rotation timer and the "today" menu item only announce that the page is due, and nothing loads or shows it. The About menu item and the tray's About entry do nothing either. The window should own these: load the today page quietly when it is due, show it when asked (loading it again if the user closed it), and open an About box. The window's layout, minimum size, tabs, hide question, copy menu and link pages also need tests that pin their behaviour down.

Today the "mnutoday" action is wired straight to the window's todayPageShowRequested signal. Per the header comment, the link rotation timer emits todayPageLoadRequested at the fifth tick and todayPageShowRequested at the eighth. Inside the window nothing listens to either signal. The "mnumess" action has no handler at all. The tray's showChannelRequested is connected in main, but its aboutRequested signal goes nowhere. So the signals fire into nothing.

I want the window itself to act on these. It will get three public slots: one that shows an About box, one that loads the today page into its own window without showing it, and one that shows that window, loading it first if it is missing. Both signals and the menu action connect to these slots. I could leave the signals bare and wire them up in main, as is done now for the tray. But then a test of the window alone would never see a today window, and every place that builds a window would have to repeat the wiring.

For the same reason I move the tray connections into connectCommands, guarded on m_tray. I drop the showChannelRequested connection from main so it does not fire twice.

The today window is a top-level window, not a child, so I hold it in a QPointer and delete it in the destructor. The QPointer also covers the case where the user closes it and it goes away: the show slot then sees null and loads the page again before showing it. Whether closing the window really destroys it depends on the today window class, and that still needs a look. The About dialog is a child created on first use with the session's host and port, and later calls just show and raise it.

The link pages use a web engine, which needs Qt::AA_ShareOpenGLContexts set before the QApplication exists. The application's main gains that line. The test can no longer use QTEST_MAIN, so it needs its own main that sets the attribute, builds the QApplication and runs qExec.

The tests are the larger part of the work. At the offscreen screen's 15 twips per pixel, the design size of 9135 by 9000 twips should give an outer size of 609 by 600. At that size the chat view, member list, input line and send button should sit at their twip positions. Resizing below the minimum should snap back to 566 by 466 outer, and a wide but short request should keep its width. The chat controls should hide on every tab but "Chat" and all come back there, even one that was hidden beforehand. The hide question should carry the window's title, its text and the question icon. Answering No keeps the window; answering Yes hides it while the session keeps writing lines into the room view.

A right click should save the selection to the clipboard, which is empty when nothing is selected, and "mnucopye" should copy it.

For the rotation I need a way to shorten the timer's interval, so I add a small setter beside linkRotationActive. Each link page test points LinkPages at a base that goes nowhere and resets it afterwards, so no real site is touched. The rotation test should see exactly one load and one show, a count of 7 and the timer stopped, no further show after a wait, and all four link pages holding a view. The home link should load only the Entertainment page, and a browser button on a page that never loaded should do nothing. That test builds a second window on the same session, whose destructor clears the presenter, so the test must restore the fixture window as presenter at the end.